Smoothing the orientation histogram in ZqSmoothOriHist works out each bin's two circular neighbours with a modulo on every iteration, which costs more than it should in a hot per-keypoint routine. It should run faster and give exactly the same smoothed values.

Right now ZqSmoothOriHist copies the histogram into prev. It then sets each bin k to a 0.25/0.5/0.25 blend of its left neighbour, itself and its right neighbour. The left neighbour comes from (k + ZQ_ORI_HIST_BINS - 1) % ZQ_ORI_HIST_BINS and the right from (k + 1) % ZQ_ORI_HIST_BINS. Wrapping only matters at k == 0 and k == ZQ_ORI_HIST_BINS - 1, yet the modulo runs for every bin. It probably becomes a division or a multiply-shift sequence, and it may also keep the loop from being simplified. I will replace it with a comparison: k == 0 picks the last bin for the left neighbour, and k == ZQ_ORI_HIST_BINS - 1 picks bin 0 for the right one. I could also peel the two end iterations, or pad prev with ghost bins, but both are more code for a tiny loop.

The weights and the order of the additions stay as they are, so the float results should match bit for bit. A test should compare against a reference modulo-based smoother with exact equality. It should pay particular attention to bins 0 and ZQ_ORI_HIST_BINS - 1, using an input where the first and last bins differ sharply.